Skins that declare a tree do not work. The builder knows the tags "Tree" and "TreeView" but has no control behind them, and any "TreeNode" element is quietly skipped. The tree view and tree node controls now exist, so the builder should create them whenever a skin names them. The builder should also understand "Menu" and "MenuElement" tags, so that menus can be described in skin XML like every other control. Without this, layouts that rely on trees or menus load with those parts missing and give no error.

Today the factory table maps each tag name to a maker. "Tree" and "TreeView" are listed, but their maker is nullptr, with a comment pointing to CTreeViewUI. Tree nodes never go through that table. They use a separate kTreeNodeMaker, which is also nullptr, and BuildTreeNode starts with a guard that returns true whenever that maker is missing. As a result, a TreeNode element and everything under it is dropped with no sign of failure. There is no entry for menus at all, so "Menu" and "MenuElement" presumably fall through whatever lookup handles unknown tags. I should check what that lookup does.

The cause is simply that the controls were not ready when the table was written. Now CTreeViewUI, CTreeNodeUI, CMenuUI and CMenuElementUI are available. So I will include their headers and point the entries at &Make<...>, just as the neighbouring entries do. I am keeping tree nodes out of the table, as the existing comment asks: a node has to attach to a parent node or a tree view, not to a plain container. BuildTreeNode, not the generic path, handles that. Since kTreeNodeMaker now always has a value, the nullptr guard in BuildTreeNode becomes dead code and I will drop it rather than leave a check that can never fire. I place "Menu" next to "Tree" and "MenuElement" next to "Container". The neighbouring names there look grouped by length, which may matter if the lookup relies on the order. I need to check how kFactory is searched before I assume order is irrelevant.

Edge cases. Both "Tree" and "TreeView" now build the same class, which is intended. The boolean column is false for all the new entries, matching most containers. I still need to confirm what that flag means for menus. A TreeNode whose parent is neither a tree node nor a tree view goes down whatever branch follows the GetInterface checks. I should check that this path does not leak the node it just created, because that path was unreachable until now. Other files may need to change too: the build has to compile and link the tree and menu sources, and Make<T> needs those types to be complete.

Tests should load a skin with a TreeView containing nested TreeNode elements. They should assert that the view exists, that the nodes are children in the right nesting, and that a tag written as "Tree" produces the same class. A second skin should declare a Menu with MenuElement children and check that both are created with their attributes applied. A test that a TreeNode outside any tree is handled without a crash would cover the newly reachable branch.